Today a generated report can only be shaped by the count, the curves and the chances. A user who needs, say, only women, only contacts with special ability 7–10, or only descriptions mentioning some word has to generate repeatedly and pick by hand. `generate` and `stats` should accept `--sex`, `--levels` and `--match`. The draw should then take only contacts that fit these constraints, and it should report how many descriptions remain available. Drawing a few contacts again, or keeping a campaign from repeating earlier contacts, also needs the draw to work on a restricted set, with results returned in the order drawn.

Right now `CContactDraw::Draw` reads the span straight off the special-ability curve: `Level(0)` is the start and `Level(s_nRandMax)` is the end. It takes `nEligible` from `m_Source.CountEligible`, copies `m_Source.FullPool(nLevel)` for each level in the span, and gets `nDrawable` from `m_Source.CountDrawable`. Every description in reach can be drawn, so nothing can restrict the draw. A neutral ('n') description always spends `random.NextUnit()` to choose 'm' or 'k'. The span also assumes the curve rises. On a falling curve the start lies above the end, and the `nSpanFrom <= nSpanTo` guard skips filling the pools.

The constraints are new per-run state, held in `m_pFilter`, which exposes `Constraints()` and `Allows(j)`. The source's pools are precomputed over the whole base, so I don't want to bend them around one run's filter. Instead I'll build the pools myself when a filter is present, in a helper that can also serve a plain count. It walks each level's index from `m_Base.GetLevelIndex` and keeps only the indices the filter allows. It then counts eligible descriptions by exactly the rule the unfiltered count uses: a range that starts below the span counts when it reaches the span, and any other range counts when it starts inside it. Drawable descriptions are those the filter allows, that have a chance above 0 when chances are on, and that have some level in the overlap which `m_Special.IsReachable`. Without a filter, the existing `m_Source` path stays exactly as it is, so unconstrained seeds give the same contacts as before. The campaign exclusions will probably reach the draw through the same filter, which is another reason to keep the filtering here rather than in the source.

The span moves into one `LevelSpan` helper. It takes the min and max of the two curve ends, so a falling curve covers the same levels as a rising one, and it intersects that range with the filter's `nLevelFrom`/`nLevelTo`. If the user's levels miss the curve entirely, say 9–10 against a curve that tops out lower, the span is empty. The helper then returns no eligible descriptions, `nPlanned` is 0, and nothing is drawn. For that to hold, `nPlanned` has to be computed after the pools are filled, because the eligible count now comes from whichever path ran.

For sex, if the user asked for one, a neutral description takes that sex directly and consumes no random number. Whether `Allows` already rejects descriptions fixed to the other sex still needs a look in the filter. The report note wants the number of descriptions left, and the command needs it without running a draw. So `CountEligible` becomes public and reuses the same span and pool-filling code, which keeps the count and the draw from disagreeing.

Rerolling replaces individual contacts, so it needs contacts in draw order rather than report order. `RunUnsorted` provides that. I'll pull the conversion from `Drawn` to `GeneratedContact` into `Named`, which `PutInReportOrder` then uses too. Only the report order sets `nNumber`. Elsewhere the generator gains `SetConstraints`, `SetExcluded` and `Reroll`, and the command line parses the three options.

Tests should pin down several things. Without a filter, output is unchanged for a fixed seed. A falling curve still draws. A level range outside the curve yields zero contacts. With a sex constraint, every contact has that sex, including contacts from neutral descriptions. The filtered eligible count matches the unfiltered one when the filter allows everything. `RunUnsorted` returns the same contacts as `Run`, in draw order and unnumbered.